The restore dialog's source memo is a home-grown view. It cannot select or copy text, has no caret, and screen readers cannot read it. I want the standard read-only multi-line memo instead, with Tab, Enter and Esc behaving as in any dialog, and with a large capture still shown. Three other problems need fixing too. An exception thrown inside the dialog's window procedures can escape into Windows. When Windows refuses to create the form, the failure is reported as out of memory. A Restore confirmed in one dialog can count as this dialog's answer.

Today the memo is a window class of our own, registered and unregistered by WindowClasses alongside the form and panel classes. SetTextViewLines fills it from the backup's Source, with its state kept in a TextViewState in Resources. It draws only the visible lines, which is why it copes with big captures, but it offers no selection, no copy, no caret and nothing for accessibility tools. I'm replacing it with a plain EDIT control using ES_MULTILINE | ES_READONLY and the scroll styles, plus ES_NOHIDESEL so the selection stays visible when focus leaves. The EDIT control's default text limit is small, so I send EM_SETLIMITTEXT with 0. How much of a capture goes into the memo is then decided in one place, ShowCaptureInMemo. The tests expect a capture up to their shown-bytes constant to arrive whole through WM_GETTEXT. With the custom class gone, the memo registration, its flag and its cleanup come out of WindowClasses.

The edit control sits inside a panel, not directly in the dialog. It asks its parent for WM_NEXTDLGCTL on Tab and DM_GETDEFID on Enter, and it posts WM_CLOSE on Esc. If the panel passed WM_CLOSE to DefWindowProcW, the panel would destroy itself. So PanelProc forwards the first two to the form, as it already does for the draw and colour messages, and returns 0 for WM_CLOSE. Esc should do nothing here anyway.

Both PanelProc and FormProc are callbacks that Windows calls, and a C++ exception must not unwind through them. I'm splitting each one into a thin CALLBACK that runs a handler through Guarded, with a fallback result of 0 for the panel and FALSE for the dialog. The real work moves to HandlePanelMessage and HandleMessage. Each handler starts with FailIfAsked(message) so the tests can force a throw from inside a procedure with their registered message. A simpler local try/catch in each procedure would duplicate the policy, and one shared wrapper keeps the fallback explicit.

Construction failure needs care. CreateDialogIndirectParamW can return a window even though CreateComponents failed partway. Now that the handler is guarded, an exception there becomes FALSE from WM_INITDIALOG rather than a crash. So CreateComponents sets componentsCreated_ only at its very end, and only if the memo exists. The constructor throws DialogNotCreated unless it has both a form and that flag. If it does throw and a window exists, it destroys that window first and clears form_, since the destructor does not run when a constructor throws. Throwing std::bad_alloc was wrong, because callers would report it as memory exhaustion. The header already declares the new type, and the caller should probably map it to the "could not be opened - nothing was changed" message; that mapping still needs a look.

The result also needs fixing. btnUndoClick used to close the form on confirmation and leave the outcome to whatever shared state held it. If another dialog opened and was confirmed while this one was up, its answer could leak into ours. Now ShowModal clears restoreConfirmed_ on entry, btnUndoClick sets it only on a yes, and SetupResult is assigned from it after the form is hidden.

The tests should pin down several things. Refusing the TForm2 window through the CBT hook should make setup report that nothing changed, with no dialog left behind. A message that throws inside either procedure must not take down the host. Tab, Enter and Esc in the memo must leave the panels alive. An inflated multi-megabyte capture should come back whole from WM_GETTEXT. A confirmation answered in a second dialog must not mark the first dialog as confirmed.